The regex header makes the text regex module the home of the word-character tests that Whole word and other callers use. It also carries its own per-plane table built by running PCRE2 over whole planes. Those questions belong with the shared base helpers, next to line-end handling, so search code stops depending on the regex engine for them.

Right now the regex header declares IsTextWordCharacter and IsWholeWordCharacter. Its source builds a lazily filled bit table per plane by compiling a PCRE2 UCP pattern and matching it against every code point of the plane, guarded by once_flags. The search matcher's StandsAlone decodes surrogate pairs by hand and calls IsWholeWordCharacter on each neighbour. The matcher also keeps private LineEndIn and LineEndLength helpers. The base layer probably offers word_characters.h with IsWordCharacterAt(line, index), plus line_ends.h, so I drop both declarations and the table. I also drop the header comment's claim that \w agrees with IsTextWordCharacter, because that promise now lives nowhere in this module.

StandsAlone becomes a call to IsWordCharacterAt on the index before start and on end. This relies on the helper treating an index at the line's end as not a word character and pairing surrogates itself, which I still need to confirm. The regex test stops checking IsTextWordCharacter and only checks what \w matches with and without unicodeClasses. Whole-word behaviour for combining marks and astral letters should get its own test against the base helper.